The main window reaches straight into the connect strip's controls: it sets the port box's text, focuses it, and lists the combo and connect button by hand when it builds the Tab order. The readout panel and the table panel are treated the same way. Each panel should own its controls and offer the few things the window needs, so that a panel can change its layout without breaking the window. The strip's controls should also carry their form names as object names.

Today ConnectForm declares Combo1, btn_conn, the images, labels and timers under public, and MainForm uses them directly. It calls m_connect->Combo1->setFocus() at load, calls setPortText on it when the start port fails to open, and lists Combo1 and btn_conn at the head of a long hand-built tab list. I move the declarations below private and add four small public members. showPortName sets the box's port text, as the start-up's failed open needs. connectTo types a name into the box and clicks the connect button, the way a user connects. focusPortBox gives the box focus. tabChain returns the box and then the button. MainForm then joins the strip's chain with the ones the readout and table panels offer, and the table's clock label is read through clockText.

I also add a private nameControls, called at the end of the constructor, that gives each control its form name as its object name. That lets tests and accessibility tools find a control without the field being public. busyTicksBeforeNotice stays public, since tests probably read it. MainForm drops the includes it no longer needs. Tests should check that tabChain keeps the box before the button, that the full order across the three panels matches what the window had before, and that connectTo goes through the same path as a click.